The list box in our dialog toolkit is too bare for real use. Each line shows only its text. Page Up, Page Down, Home and End do nothing. The mouse wheel does not scroll the list, and a double click on a line does nothing. A line also cannot explain itself with a hover tip. Lists that need a value at the right, such as a size or count, have no place to put it. Users expect all of these to work as they do in any ordinary list, and dialogs need a way to act when a line is double-clicked.

Today CUiListBox handles only Up, Down and Space in OnKey, which takes just the key. OnPress works out the line from y inline. Select keeps the chosen line in view using Rect().Height() / m_rowHeight rows. The base control is gaining a Shift flag on OnKey, along with OnDoubleClick, OnWheel and TooltipAt hooks, and the dialog now passes m_shift and draws tooltips. So the list box needs to match the new OnKey signature and override the new hooks. Each Item gets a right-aligned column string and a tip.

I will add two helpers so the same maths is not repeated in each handler. VisibleRows counts the rows Draw shows whole, subtracting the 1-pixel top inset. LineAt maps y to a line or returns -1, and it also rejects points on or above the top edge. OnPress, OnDoubleClick and TooltipAt all use LineAt, and Select and the paging keys use VisibleRows. Scroll moves m_top and clamps it between 0 and items minus visible rows, without changing the selection. The wheel scrolls three lines per notch rather than moving the selection, which is what ordinary lists do.

There are a few edge cases. Page Down with no selection goes to row rows - 1, the last row of the first page. Page Down and End clamp to the last line, and on an empty list Select rejects -1. A double click on a check box must not open the line, because the two presses have already flipped it twice. The open action should fire only on the line that is already chosen. Tests should pin down the paging bounds, the Scroll clamp on short lists, LineAt at the top edge, and the check-box exclusion on double click.